quorvex-cli's export-language and export-skin commands build every program window inside the CLI itself. That means the command-line tool drags in the whole widget toolkit just to write a template. I want quorvex-cli to load no Qt Widgets at all and still produce the same templates. The windows should come from the quorvex program installed beside it.

When that program is missing, both commands must fail with exit code 1, say where they looked, and write nothing. The program's own --export-language and --export-skin options take FILE and an optional --name TEXT. They must refuse any other command line with a usage message and exit code 2.

Today exportTemplate in the CLI points ProgramFolder at an empty QTemporaryDir and constructs AllWindows there, so no installed settings, language or skin leak in. It then resets the folder, optionally writes GENERAL/Name, and lets a per-command callback write the template. On success it reports the template of ProgramWindows::registries().size() windows. All of this needs app/AllWindows.h and widgets/ProgramWindows.h, which is why the CLI binary links libQt6Widgets. Running it offscreen would not change that. As long as the windows are built in-process, the toolkit is a link dependency.

So I move the window building into quorvex and have the CLI drive it. exportTemplate keeps parsing [--name TEXT] FILE with its existing usage error. It then looks for quorvex in QCoreApplication::applicationDirPath() and checks that it is executable. If not, it writes "the program quorvex, which builds the windows, is not beside quorvex-cli (looked for …)" and returns 1. Otherwise it runs quorvex with the program option, the absolute path and, when --name is given, "--name" and the name. It forwards the child's stdout and stderr. If the child does not finish normally, the CLI reports "did not finish" with the error string. A nonzero exit code is passed through. Only on exit code 0 does an optional addOwnSections callback reopen the IniFile to add the CLI's own sections.

On the quorvex side, the empty-folder setup and the template writers probably now live behind the new options, and that still needs a look. The quorvex parser must accept exactly FILE plus an optional --name TEXT. A missing FILE, a trailing --name with no value, or an unknown word like --nmae must give exit 2 and a usage text that begins with the --export-language line. In all of those cases nothing is written.

The tests pin three things down. First, a copy of quorvex-cli alone in a folder fails both commands with exit 1, an error naming that folder's /quorvex path, and no output file. Second, readelf -d on the CLI lists libQt6Core but not libQt6Widgets. Third, quorvex refuses the wrong command lines with exit 2 and the usage text. The cli test helper probably needs to accept the program to run, and the build must stop linking widgets into the CLI.